Every new combo box builds its editable text field in the constructor, whether or not it will ever use one. Most boxes are turned into drop-down lists right after they are created, so that field is built and then taken down again at once. This is wasted work for every combo on a form. An editable box should get its text field only when it first needs one. Its behaviour must not change: text given before the form is shown survives the show, typing works once it is shown, and a box made a list takes no typing.

Right now the constructor sets FStyle to csDropDownList and then calls SetStyle(csDropDown). That call is only there to force the full editable setup: under a SettingWidget guard it makes the QComboBox editable, wires up the editor, and calls ShowSelection. Callers that want a list then call SetStyle(csDropDownList) and undo all of it. I want the constructor to record FStyle as csDropDown and mark the field as pending. A new RealizeStyle will do the deferred setup the old way, by setting FStyle to list and then calling SetStyle(csDropDown). That keeps one path for building the editor rather than a second copy that could drift from it.

The deferred setup has to happen at the points where the field matters. One is the first show, so ComboWidget gets a showEvent override that calls RealizeStyle. The others are SetText and SetEditText, because they write text into the editor. Inside SetStyle, a pending box that is asked for csDropDown hits the equal-value early return and stays pending, which is correct. A pending box asked for csDropDownList only clears the pending mark and returns, since the QComboBox has never been made editable. Any other style clears the mark and takes the normal path. To call back into TComboBox, the widget has to hold a typed TComboBox pointer. The destructor nulls that pointer in case the widget outlives the control, and showEvent also checks ctl. Text() and any other readers still need a look, in case they expect a line edit to exist before the show.

Tests should pin the three outcomes. Edit text set before the first show reads back as "-1:2.5" after the show. Typing into a shown box fires OnChange and gives "-1:twox". A box made a list before it is shown ignores typing and stays "1:two".